The picture-loader and sound-loader tests each carry their own identical copy of the check that a failed read stays silent on standard error without the development trace and, with the trace on, prints a line naming the member and the archive. The two copies can drift apart. I want that expectation written once in the shared test support so both suites check the same rule.

Right now the PictureLoaders test ReadFailuresAreTracedWithMemberAndArchiveWhenAskedFor and its SoundLoaders counterpart each declare a local Case struct holding a name, a std::function<bool()> load, a member and an archive. Each then runs the same loop. It sets SCOPED_TRACE on the name and tries trace off and on. It captures stderr through testing_support::StandardErrorOf, expects the load to return false, and expects either an empty string or a line matching LineHolds on member and archive. The only real difference is that the picture test calls h_.ClearBoxes() after each case.

I'll move the struct into testing_support as FailingLoad, next to StandardErrorOf and LineHolds, and move the loop body into ExpectFailureTracedOnlyWhenAsked, which takes one FailingLoad. Passing one case at a time, rather than a whole array, leaves each caller free to add per-case cleanup, which the picture test needs for ClearBoxes. The SCOPED_TRACE has to stay inside the helper so failures still name the case. The FailingLoad declaration has to go in the support header, and that header probably needs <functional> and the gtest include. The case tables are unchanged, and the tests should behave as they do now: same expectations, same order, both trace settings, per case.